When a display opens, its window only learns that it should be shaped. It never gets the actual shape. A display whose background picture has a mask or an alpha channel therefore opens as a plain rectangle instead of following that outline.

The drag areas and size zones defined for a borderless display also never reach the window, so pressing in them does not move or resize it.

Opening a display should shape its window from the display's mask and alpha data, and should hand over its drag and size regions so a borderless window can be moved and resized.

Today OpenDisplayCore checks that the window fits, then builds a qvWindowPlacement whose last field is HasShapedWindow(d) and calls OpenDisplayWindow with only that placement. The window layer gets a single flag and no planes, so it has nothing to cut the window from. It also gets nothing about d->dragWindow/dragCount or d->sizeWindow/sizeCount. The window layer can now take a qvWindowShapeSource and a set of qvWindowZone drag and size zones, so the display side has to supply both.

For the shape I take the planes already scaled to the window (d->shapeMask, d->shapeAlpha) when a scaled display has them, with d->width and d->height as their size. Otherwise I fall back to the BGPic's current mask and alpha at the BGPic's own size. The window layer reads a plane of another size at the nearest pixel, so I pass the planes as they are rather than scaling them here. Each plane becomes a qvShapePlane of data, size and bytesPerRow, and a missing plane stays null. With no plane at all the window opens whole.

I stop computing shaped myself and pass false. OpenDisplayWindow sets that field from the shape it actually builds, which keeps one source of truth. HasShapedWindow may then be unused here, and its other callers still need a look.

For the zones I convert each region entry into a qvWindowZone in two stack arrays of kMaxRegions. The counts are clamped to 0..kMaxRegions so a bad or negative count cannot overrun them. CopyDragZones itself ignores anything past kMaxWindowZones. I copy the zones before opening because they persist across close and reopen. It probably makes sense to call the copy from wherever the regions change as well, which is why it is a separate function rather than inline code. It needs <algorithm> for std::clamp.

Tests should pin down how the shape is built from a mask alone, from alpha alone (only 0 is a hole), from both (solid in each), from a plane of another size, and from no plane. They should also check that the placement's shaped field follows whether a shape was given. At the display level, a test should open a display with a masked BGPic and check GetWindowShape, and check that HitTestWindow reports drag and size hits for the display's regions.